The text-dump code reads a tag's group and element straight from CDicomTag's public data members. Those fields are being made private behind accessors across the project, so this file has to stop reaching into tag internals. The dump output must stay the same.

Right now IsItemGroup compares pTag->m_nGroup with kItemGroup. DumpTagText formats "(group,element)" from m_nGroup and m_nElement through Hex4. Elsewhere in the project, callers are moving from direct member access to accessor methods: GetGroup, GetElement, GetParent, Children, GetVRObject. That points to CDicomTag's fields losing public access. If they do, this file stops compiling, so it has to move to the same interface.

The change is mechanical. I use GetGroup() and GetElement() in the two places that read the fields. I keep the Hex4 formatting and the item-group check as they are, so the tab indentation and the "(gggg,eeee)" text should not change. I also need to check that both getters are const-callable, because pTag is a const CDicomTag* here. The getters probably return uint16_t, the same type as the fields, so Hex4 gets the same values. A test should dump a small data set, including sequence items, and compare the output against the current output byte for byte.